When the crash handler stalls, the faulting thread falls back to writing the report's first section itself. That fallback can hang because it takes process locks (loader, path, heap) the stalled handler may hold. The fallback must still produce the text file.

Today, in GiveUp, the faulting thread only works out where to write once it needs to. It calls GetTempPathW and GetModuleFileNameW, builds the names with MakeCrashFileNames, and opens the file through CreateCrashFile. Then it formats the text with std::string. GetModuleFileNameW takes the loader's lock. The Win32 create call converts the path to the native form, which takes the process's path lock and its heap. The std::string formatting also needs the heap. If the stalled handler holds any of these, the fallback deadlocks. Taking a lock with a timeout would not help much, since the handler never gives it back.

So I plan to do all of that up front, in StartStandby, while nothing is wrong. I build both the primary and fallback "_Debug.txt" paths already in the \??\ form, or \??\UNC\ for a base that starts with two backslashes. I store them in fixed member buffers of TextPathRoom, cut off at the last character, and look up NtCreateFile from ntdll once. The constructor clears both paths and nulls the pointer, so GiveUp has to handle an empty path or a null function. The text itself moves to a stack TextBuffer. Tests should pin down the native form of a local path and of a UNC path, and that the fallback still writes its file while the loader lock is held elsewhere.